The scripted prompter in our UI tests records each message box and returns a canned answer instantly, so no real modal window ever appears. Bugs that only show up while a modal dialog is open, such as timers, autosave or re-entrant event handling firing during the nested event loop, cannot be caught. Tests need a way to make boxes behave like a real user reading them.

Right now the test Prompter subclass's answer() override just pushes the caption, text and buttons into shown_ and returns the next scripted answer, or Ok/No when nothing is scripted. It never spins an event loop, so the code under test never experiences what happens while a real modal box sits on screen. Anything that runs during that nested loop, such as queued timers, is invisible to the tests. I want an opt-in hold duration: when it is positive, answer() builds a plain QDialog parented to the widget it is given, titles it with the caption, schedules accept after the hold via QTimer::singleShot, and calls exec(). That gives a genuine modal nested loop without depending on QMessageBox internals or needing anything to click a button.

The default hold stays zero, so existing tests keep their instant behaviour and the unscripted counting and answer queue are untouched. The parent parameter now needs a name because it is used, and the file needs the QDialog include. The hold applies to every box shown from then on, not per box. A test using it should show that something reacting mid-dialog, probably a timer-driven action, behaves correctly while the box is held open, and that the scripted answer is still returned afterwards.